Two loaders in the configuration-files code each carry their own copy of the same step. `loadConfigurationFiles`, when no file is named, and `loadCurrentNodeConfiguration` both look up the system file along QXPATH and the user's file in HOME. Both clear the user file and report "No system config filename found." when the system file is missing. These copies can drift apart. I want this lookup and its error handling defined once and shared by both loaders, with behaviour left exactly as it is today.

Today, when the caller names no file, `loadConfigurationFiles` sets `files.system_file` from `locateConfigFile(k_system_path_variable)` and `files.user_file` from `locateConfigFile(CommandOptions::s_home_dir_name)`. If the system file is empty, it clears the user file, sets the error string and returns false. `loadCurrentNodeConfiguration` repeats those same steps line for line before it builds empty `Properties` objects and calls `addSelected`. The only thing the two copies share is that they are identical, and a fix to one could easily miss the other.

I'll move this into a small helper in an anonymous namespace. It takes the `ConfigurationFiles` and the error string, fills both paths, and returns whether a system file was found. Keeping it file-local avoids widening any header. The named-file branch stays separate, because a named configuration stands alone with no user layer, so the helper replaces only the else branch. Passing the struct in, rather than returning two strings, keeps the "clear the user file on failure" rule inside the helper. The comment saying both files are looked up before the absence is reported moves with it.

The edge cases to keep are these. The user lookup still happens even when the system lookup fails. `user_file` ends up empty on failure. The error text stays the same. A test should point QXPATH at nothing and check that both loaders return false with "No system config filename found." and an empty user file. It should also check that a named file still skips the user lookup.